The WebService constructor that takes only deadlines builds its session options with a designated initializer. That only compiles where the compiler and language mode accept that syntax for SessionOptions. The constructor should build everywhere, and callers should be able to get default session options with just the deadlines set.

Right now the deadlines constructor delegates to the SessionOptions constructor, passing `SessionOptions{.deadlines = deadlines}`. That needs C++20 designated initializers and needs SessionOptions to stay an aggregate. A toolchain in an older mode, or a later edit that gives the struct a constructor, would break this one line. Callers that want "defaults plus deadlines" also have no shared way to build it, so they probably repeat the same construction. I will add a public static `optionsWith(WebServiceDeadlines)` on WebService. It default-constructs SessionOptions, assigns `deadlines`, and returns the result. The constructor then delegates through it.

I prefer this to adding a constructor to SessionOptions. That would change the struct's shape and could break brace-initialization elsewhere, which still needs a look. The behaviour should stay the same: every other field keeps its default, as it does with the designated form. The header needs the new declaration. A test should check two things. A WebService built from deadlines ends up with those deadlines and default values for everything else. `optionsWith` returns the same options as a default SessionOptions with only `deadlines` replaced.